The chart has several gaps. Operation counts grow as powers of n, but the axes can only be linear, so a power law cannot be seen as a straight line. Resting the pointer on a point or line tells nothing about its value, and a right-click on the 2D chart does nothing. The chart cannot be saved as an image. Printing copies the on-screen grey panel and keeps the window's proportions instead of filling the page. On log axes, values of zero or below must be left out quietly, never raise an error.

Right now every mapping from data to pixels is linear. The cloud plottable builds its own projection inside draw from the axis ranges, and the 3D view does the same with its U and V lambdas. The cloud's getKeyRange and getValueRange ignore the sign domain and return the full span. The y axis uses QCustomPlot's "gb" number format. Potencia10 rewrites "e" notation only for the 3D labels, so the 2D and 3D axes format numbers differently and neither uses the program's own number format. Printing sets the printer to screen DPI, draws at widget size and scales that to the page keeping the aspect ratio, on ColorPanel.

For logarithmic axes I set both axes to stLogarithmic together. A log axis rescales by asking each plottable for its range with sdPositive. So the cloud has to keep separate extents for all coordinates and for the positive ones. I add a small TExtension struct that Agregar extends and the clearing code resets. The linear projection must also give way to one that knows about log scales. I write one helper, Fraccion, that returns the 0..1 position along an axis and NaN for values at or below zero on a log axis. Both the cloud's Proyectar and the 3D view's U and V use it, so no third copy of the mapping grows.

Line series are plain QCPGraphs. A point at zero on a log axis would draw a line off to nowhere. I subclass QCPGraph and override getOptimizedLineData so that, when an axis is not linear, points with key or value at or below zero get a NaN value. QCPGraph breaks the line at NaN, so this leaves a gap. The "full view" margins add a 3% pad, and on a log axis subtracting could push the lower end to zero or below. For log I scale by 1.2 instead. Toggling the scale also drops any zoom, since the old ranges no longer make sense.

For tick labels I replace the number format with a ticker template. It overrides createLabelVector to call EtiquetasEje, which formats each axis in one notation. The log variant is base 10 with 8 sub-ticks. The 3D view pulls labels from the same tickers, so Potencia10 can go.

Tooltips and the right-click go through an event filter on FPlot, because the 2D plot takes every mouse press. The right button emits a new MenuContextual signal. contextMenuEvent covers the 3D widget. Pista looks for the nearest point of an active series within 5 pixels; a later series wins ties. For lines it also checks each segment under the pointer and reports the nearer endpoint. The text uses the series' Descripcion with TextoAgrupado and TextoValor.

For output I factor drawing into a Dibujar that takes a background colour. Printing draws at a width of 1100 and scales that to the page, on white, filling the page's proportions. Export writes PNG at twice the pixels, SVG, or PDF sized to the widget in points. The header needs the new declarations and TSerie a settable description. The main window probably needs a menu action for the log toggle and should connect MenuContextual to its popup menu. A test should add points at (1,0) and (0,5), switch to log, and check that the x axis is logarithmic. The y range should cover the positive values, with a lower end between 4 and 5, and the x lower end should stay above 0. The image should differ from the linear one, the 3D round trip should not fail, turning the scale off should restore linear axes, and no message box should appear.